Message inserts separated by the byte 0xFF are split and passed to _bestGetMessage in two places: the SQLCA error path in sciClntDoSetError and the query procedures' catalogueText. Each has its own loop. I want one shared behaviour so the two cannot drift apart.

Today sciClntDoSetError walks ErrorString with raw pointers and std::find, using its own kInserts of 9. kmx::qapi::catalogueText does the same job with string find and substr on a std::string. Both keep at most nine inserts and leave missing ones empty, but they are separate code. They already differ in one way: the SQLCA path names "kmxmsg.cat" as the catalogue and catalogueText names "kmxmsg.dll". I put one inline helper in the header next to _bestGetMessage. It takes a std::string_view, so the SQLCA caller can pass its buffer bounded by strnlen(..., SCI_ERROR_STRING_SIZE - 1) without copying, and the other caller can pass a std::string. The helper settles on "kmxmsg.dll", so the SQLCA path switches files. Whether that is right still needs a check against how the catalogue is looked up.

Both callers then become one call each, and kInserts goes away. Default text stays per caller: KMXMSGLIST[ErrorCode] for one, nullptr for the other. A test should cover several cases. An empty list gives nine empty inserts. "a\xffb" gives a and b. A trailing separator yields one more empty insert. With more than nine separators, the ninth insert stops at the next separator and the rest is dropped.